In the pathway spacing search, the vertical probe point is compared against its threshold inline by the caller, while the whole-grid checks decide pass or fail inside their own function. Wanted: one consistent rule that a value equal to the threshold passes and only a value below fails, for the single point and the grids alike, in every vector form.

Today PathPassPoint returns the float value of one point of a pathway pass, with the column and row clamped to the grid. SearchPath then compares it against c.Criteria.EpvFailBelow with its own "<". PathGridPassAbove, by contrast, takes failBelow and returns a bool. Two places own the threshold rule, and they could drift apart. That matters most at equality, where a point exactly at the threshold must pass. I'll make the point check a bool function, PathPassPointAbove, taking failBelow and returning !(value < failBelow). That mirrors the grid function's signature and keeps the equality semantics in one spot, so the caller just negates it. Writing it as "not below" rather than ">=" keeps the same outcome as the old caller even for NaN, where the old code did not fail.

The declaration and its comment in the header change with it. SearchPath's call moves the threshold into the argument list. The test should set the threshold to a grid's least value exactly and expect a pass. One float above that value, it should expect a fail. It should do this for the local road, for the pathway and for the pathway's vertical plane, in both the best vector form and Off.